Reading result rows for folder entries does more work than it should. A held folder's path takes a separate lookup even though the folder's own row already carries its parent and name. Each entry's fields are also copied into the reader's row when they could be moved. Fetching many rows should be cheaper.

Today readEntry fetches a folder's count and, when small enough, its packed entries. It then holds the folder through holdFolder(dir, blob, count), which takes no path. So the path still has to come from folderPath, which probably runs the separate parent/name query. The entries query can also return parent and name. Then only the parent's path needs a lookup, and a root folder, whose parent is NULL, uses its name as its path. holdFolder takes the path as a new argument. In the large-folder branch, where entries are read whole once the folder is met a second time, the path still comes from folderPath(dir). readerRow gets an rvalue overload that moves name, ext, url, display and words. The const-ref overload stays for callers that keep their copy.

A test should pin the displayed paths of entries in a root folder and in nested folders, for both small held folders and large ones. The path must match what folderPath would give.